When a block carries more of the schedule's events than it has room for, note offs and note ons fight over the same places. A note off that finds the room full takes the place of the latest note on or controller change, so a busy block silently loses notes that should start. If no such start is left, the note off waits until the next block's start, so notes keep sounding too long. Note ons and controller changes should never be lost to note offs, and every scheduled note off should still end its note within its own block.

Right now `fire` pushes every scheduled event into `Room::Scheduled`. When that room is full and the event is a note off, it calls `eventQueue.displace`. That overwrites the room's latest note on or `Once` entry, searching downward from where it last stopped. If nothing can be displaced, the note off goes into `unplacedNoteOffs`, and `keepForNextBlock` turns it into a kept note off at offset 0 of the next block. So a crowded block does one of two things. It drops starts the user wrote to make space for ends, or it lets notes ring past their end until the next block. Neither is acceptable, and the second means a note's length depends on how busy the block is.

The root cause is that starts and ends share one room. I want note offs to get a room of their own, `Room::NoteOffs`, sized by a new `kMaxQueuedNoteOffs`. `Room::Scheduled` is then only for note ons and controller changes, which are simply counted in `droppedInBlock` when it is full. I could make the shared room larger, or keep `displace` and only fix its fallback. Both still let one kind of event crowd out the other. With separate rooms, `displace`, its `searchedFrom` bookkeeping and the `room` field on `Entry` are all dead. I remove them, which also drops the trailing `{}` from every `Entry` initializer in this file.

A separate room can still overflow. For that case I keep the idea of counting per pitch, but place the count inside the block. Overflowing note offs are added to `gatheredNoteOffs` (renamed from `unplacedNoteOffs`) with no upper limit. A per-pitch array `gatheredAt` remembers the latest sample offset among them, starting at `kNoneGathered`. At the end of `fireScheduled` I call `placeGatheredNoteOffs`. It pushes one note off per pitch into a new `Room::Gathered`, at that latest offset and carrying the count, then resets the slot. Putting it at the latest offset means the note off comes late rather than early, so it never cuts a note short, and the count ends as many notes of the pitch as sound there. It runs before the release at the loop's end so that, as the comment will say, it ends nothing after that release.

`fireScheduled` runs for each part of the block, before and after the loop's end. So `Room::Gathered` needs room for one note off per pitch on each side: `2 * NoteOffCounts::kPitches`. Since every gathered entry has the scheduled source, each part places at most one per pitch, and the push should always succeed. If it ever fails, the entry stays in `gatheredNoteOffs`. `handOver` then sees it through the `!gatheredNoteOffs.empty ()` check and `keepForNextBlock` carries it over, capped by `activeNotes.countOf`, as before. `kBlockRooms` gains the two new room sizes, and the header needs `<array>` and `<limits>`. `fire` indexes `gatheredAt` modulo its size so that an odd pitch cannot go out of bounds. `placeGatheredNoteOffs` indexes by the pitch `NoteOffCounts` hands back, which should already be in range, but that is worth a look.

Whether a note off actually has a sounding note to end is still decided in the hand-over, not at queueing time. That is why a note off in its own room can sit at its own offset without checking. The header comments for `kMaxQueuedEvents` and the new constant should describe this split, and the room enum comments should explain `NoteOffs` and `Gathered`.

For tests, the `BlockEvents` test tables need six room sizes and the new rooms in `kEveryRoom`, and the displace test goes. At the processor level, a test should fill a block with more note offs than `kMaxQueuedNoteOffs` while note ons are also scheduled. It should check that no note on is dropped on account of note offs, and that each pitch's surplus note offs come out once, at the latest of their offsets and within the same block. A loop wrap inside such a block should produce separate gathered note offs on each side, placed before the release at the loop's end.